The Direct3D 9 device draws the whole fixed-function pipeline with a single shader that branches on uniforms for vertex format, lighting, alpha test, fog and the stage-0 texture operations. The drawing side is moving to programs chosen per state. The state setters must report correctly when something that decides the program's code changes, and keep that separate from plain value changes. Otherwise a draw may run a stale program, or the program is looked up again when only a uniform moved. Rendering should look the same as before.

Today each setter marks a dirty group that Flush turns into GL calls or uniform uploads. kPixel covers alpha test, fog and the texture-stage arguments. kLighting covers the lighting switches, material sources, ambient and lights. All of these were only uniforms, because one shader read them all and branched. SetFVF marks nothing. The format probably reaches the draw some other way, since the single shader takes things like uHasNormal and uHasDiffuse as uniforms.

With a program per state, the groups have to split by what each value does. Some state decides the code: the vertex format, whether lighting is on, colour-vertex and the diffuse, ambient and emissive material sources, alpha test enable and its function, fog enable and table mode, the stage-0 texture stage states, whether a texture is bound on stage 0, and which lights are enabled and of what type. A change to any of these should mark a new kProgram bit, so Flush picks or builds the matching program. Other state only feeds values into the chosen program: alpha reference, fog colour, start, end and density, and texture factor stay in kPixel. D3DRS_AMBIENT moves to kLighting alone, because it is a colour the program reads and does not change the code.

The simplest option would be to mark kProgram on every setter. That would redo the program lookup on every uniform-only change and waste most of the point of caching programs. So I keep both bits where both apply. SetLight marks kLighting and kProgram, because the light's values are uniforms but its type probably goes into the key. LightEnable marks the same pair. SetTexture on stage 0 keeps kTexture for the binding and adds kProgram, because a texture appearing or going away changes the code. SetTextureStageState still only reacts to stage 0, and now marks kProgram in place of kPixel. SetFVF marks kProgram only when the value actually differs. Effect code sets the same format every quad, and this keeps that from forcing a program lookup each time.

D3DRS_SPECULARMATERIALSOURCE and D3DRS_NORMALIZENORMALS drop to the default group. The single shader only handled the diffuse, ambient and emissive sources, so these states probably never changed the output. Putting them in the program key would create duplicate programs for nothing. They are still stored and returned by GetRenderState.

The enum needs kProgram as bit 12, and kAll widens to cover it. The draw file has to handle kProgram, and its reference path can mark the same bit. Tests should check several things. Toggling lighting, alpha test, fog or the FVF changes the selected program. Changing only the alpha reference, fog colour or ambient does not. Setting the same FVF twice leaves the program bit clean. A stage-1 stage-state change marks nothing. Rendering also has to match the old single shader for the same states.